Skipping the internal subset of a DOCTYPE, the "[ … ]" part, is slow on documents that carry a large subset with many declarations. The scan stops at every quote and every "<", and a dense subset has one every few bytes. For one-byte input, the scan to the closing "]" should cover the subset in far fewer passes. It must still treat a "]" inside a quoted value, a comment or a processing instruction as text, however long the value is. An unterminated quoted value must still run to the end of the input.

Today internalSubset loops on units_.findAnyOf(i, "]\"'<"). It returns just past the first bare "]", jumps over quoted values, and skips "<!--" and "<?" constructs with after(). Each stop starts a fresh search, so a subset packed with declarations pays the cost of a call for every few bytes. When units are one byte wide (U::kWidth == 1) and SSE2 is present, I want to load sixteen bytes at once and build masks for '"', '\'', ']' and '<'. I then walk the set bits in order within that block, instead of searching again after each stop.

The difficulty is that a quoted value can span blocks, so I carry the open quote character from block to block. While it is set, only that quote's mask counts as a stop, and when it matches, the quote closes. Comments and PIs hand off to after() and jump to wherever that lands. A bare "]" returns at + 1 at once. The loop runs while at least sixteen bytes remain, and its guard uses std::min(i, n) so it stays correct if after() goes past n. Once out of the vector loop, an open quote is closed by findAnyOf, clamped to n. The existing scalar loop then handles the tail unchanged, so the two paths share the same semantics.

Tests should cover a quoted value longer than one block that holds "]", "<" and the other quote. They should cover a PI and a comment that each hide "]" and quotes, and a double-quoted "]". They should also cover a quote that never closes, which must consume the rest of the input.